The app's icon set has no glyph for a plain file or for deleting, so new storage-file and batch screens have nothing to show for "file" or "remove." Add matching line icons drawn in one colour, so no emoji font is needed.

The shapes() table maps each icon name to an SVG fragment. appPixmap and appIcon draw from it in a single colour. Right now it has no "file" and no "trash". Work that is landing alongside this, a storage file picker place and per-file batch runs that can be cancelled, probably needs both. I could use an emoji or reuse a nearby glyph like "folder", but emoji depend on a font and a folder means the wrong thing. So I'm adding two entries in the same style as the rest. "file" is a page with a folded corner. "trash" is a bin with a lid, a handle and two slots. Both are drawn as open strokes on the 24-unit grid the other entries use.

The header comment that lists the available names should also mention file and trash, plus share. I still need to check whether "share" exists in the table. A test should check that appPixmap gives a non-null pixmap of the requested size for "file" and "trash". It should also check that an unknown name still behaves as before.